The rectangle header and the effects tests do not follow the project's formatting style. Some short functions are wrapped for no reason, some long lines run past the column limit, and some includes are out of order. These files should be brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the rect header, `truncated` takes three lines even though its body is a single return of four int casts. The `toRectRoiF` on the line just below is already written as a one-liner, so the two read unevenly. I am running the formatter across the header and the related tests rather than editing each spot by hand. That keeps the output deterministic. On the test side, the formatter regroups the includes so that "common/TestSupport.h" comes first and "rova/ImageReader.h" sits after "rova/Color.h". It also rewraps over-long signatures, the `writeBytes` stream call, the effect-ID loop and the `makeImage` lambda call.

None of this is semantic. `truncated` still casts each field toward zero, and the default arguments of `renderWith` are the same. Moving the includes could in principle expose a header that depends on something included before it, so I need to rebuild to confirm nothing breaks. No new tests are needed: the existing effects tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.